When a connection's routine hangs, for example on a device call that never returns, destroying the listener blocks forever. It first gives Stop its time limit and then waits without end for every connection thread. So the host cannot finish shutting down, even on SIGTERM. Releasing the listener should end within the stop limit and should not be held by stuck connections.

Today the destructor calls Stop and swallows its timeout. It then calls WaitForAll, which blocks on finishedSignal until RunningCount is zero and joins the threads. The connection threads call the routine stored in TImpl, so freeing TImpl under them would be use-after-free, and that is why the destructor waits forever. I would rather not wait forever. Where Stop has already given up, the destructor detaches the remaining threads with pthread_detach. It marks the state abandoned and releases the impl pointer without deleting it. The last connection to finish, inside Serve under the mutex, sees abandoned and RunningCount()==0 and deletes the state after giving the lock back, touching nothing more after that. Since a Stop that already waited the full limit gains nothing by waiting again, I record gaveUp and let the destructor skip Stop in that case.

What the routine captures is still the owner's problem. So I expose a process-wide AbandonedConnectionCount, backed by an atomic that goes up on abandonment and down as each such connection ends. The header comments for the destructor and Stop need rewording. Tests should hold a handler past the limit and check that the destructor and the host's shutdown return anyway. They should also check that the count rises, then falls to zero once the handler is released.